In InterBase SQL dialect 1, a statement that reads the same quoted column twice, such as "Customer"."Name" listed two times, does not read back unchanged once it is written. The numbered alias given to the duplicate comes out double-quoted, and dialect 1 reads that as a string literal instead of a name. The alias has to be something dialect 1 reads as a name, so that written statements read back unchanged.

NumberedAlias checks whether Name is wrapped in the scanner's GetIdentQuote character. If it is, it unquotes the inner text, adds the next number, and wraps the result again with QuoteIdent. In dialect 1 the double quote delimits strings, not identifiers, so the re-quoted alias reads back as a string literal. My guess is that GetIdentQuote still returns the double quote there, and IsIdentQuote is what tells whether that character really quotes names in the current dialect.

I will keep two facts apart. "Enclosed" means the text is wrapped in the quote character, and I still strip the quotes and unquote the text when it is. "Quoted" means the alias should be quoted again, which holds only when it is enclosed and IsIdentQuote(Q) is true. Otherwise the number goes on the plain base name. Dropping the unquoting altogether would leave the quote characters inside the alias, so that is not the fix. Next stays keyed by the original Name. A dialect 1 round-trip test with the doubled "Customer"."Name" should pin this behaviour down.